In a live session, a processor whose library has been rebuilt can only pick up the new code if the whole patch is torn down and started again. Every other instance then loses its state, and the sound stops. I want a running graph to replace one node's processor with a fresh instance from the rebuilt library, at a block boundary, without disturbing the audio thread. The new instance should start where the old one was. It needs to see a startup and the last value or streaming state of each input that still means the same thing. Any input it cannot restore should be reported.

Today each node gets one `IMpPlugin2` when the graph connects, and it keeps that instance for the life of the graph. Its `GraphProcessorHost` forwards every call straight into the graph's queues, tagged with the node. `takeBlockEvents` sends `EVENT_STARTUP` only when `blockStart_ == 0`. After `runNode` the queue is recycled, and nothing keeps what an input was last told. So a replacement instance would never be told to start up. It would also begin from its defaults on every pin.

I'll split the work by thread. `prepareSwap` runs on the user-interface thread. It creates the instance, attaches a host, binds the node's existing audio buffers and activates it. Reading those buffers there is fine because they are only read once the graph is connected. An audio pin that only the new module has gets a scratch buffer that the swap owns. `swapIn` runs on the audio thread between blocks and only swaps pointers, fills a reserved list and sets flags, so it allocates nothing. The new instance may call `onPinValue` or `onRequestSleep` while it is being activated, and that happens on the wrong thread. So the host is built closed, drops those calls, and is opened only at swap time. `Node::host` becomes a `ProcessorHostObject` pointer so the swap can hold either host. After the swap, the swap holds the old instance for the user-interface side to release. Its host is declared before the plugin so the instance goes first.

The state has to come from the graph itself, because the plugin interface has no call that hands over state. I'll keep a per-node list of remembered inputs, covering non-output, non-MIDI pins. For audio pins it records streaming on or off. For value pins it records the last bytes, in storage reserved up front at `rememberedBytes`, so taking a value in the audio loop never allocates. A value larger than the reserved capacity is marked `tooLong` and is no longer known. `remember` runs after `runNode` but before `recycle`, while the block's event data still lives in the queue. It starts from `node.restored`, so events replayed from memory are not copied onto themselves.

On the first block after a swap, the node is `fresh`. It gets a startup event and then one event per known pin that is in the swap's `restore` list. Audio pins get this only when streaming, value pins always. Small values go inline. Larger ones point into the remembered bytes, which stay put for the block. `swapIn` also clears `asleep`, `held` and `sleepRequested` so that the new instance actually runs. Before that, it fills `forgotten` with the restore pins whose value was too long. That list's capacity is reserved to the size of `restore`, so filling it never allocates.

The caller decides which pins go in `restore`: those whose index, datatype and name still match. The header needs the new struct and the two methods. The engine side needs a way to load a library from a copied file and to replace a library, along with GUI replacement. Those pieces are probably worth a separate look.

Tests should swap a node mid-run and check that the new instance receives `EVENT_STARTUP` followed by the last values and streaming starts of the restored pins, and nothing for pins left out. They should check that a value over the reserved size shows up in `forgotten`. They should check that calls made during activation never reach the graph, and that a sleeping node wakes after the swap.